Listing a project's records is slower than it needs to be. Every record file is copied in full so that CRLF can be normalised, even when it has no CR at all. Every front matter is then run through yaml-cpp, even though almost all of them are in the simple shape our own writer produces. Every body is kept, even by callers that only look at metadata. I want listings to decode the metadata of writer-shaped records without yaml-cpp, to skip the bodies when a caller doesn't need them, and to avoid the copy when there is nothing to normalise. The accepted records and the error messages must stay exactly as they are now.

Today `splitDoc` always builds a fresh string from the input, dropping each CR that precedes an LF. It then returns the front matter and the trimmed body as owned strings. `parseDoc` calls `splitDoc`, hands the front matter to `yamlMapping`, and pulls seven text fields plus the `sources` and `credentials` lists out through `yamlText`/`yamlTexts`. `records` opens the project directory and runs `parseDoc` on every regular `.md` file in each kind folder that is not a sync-conflict copy, always keeping the body. That means every record costs a full copy of its file, a yaml-cpp parse, and a body string, whether or not anyone reads the body.

My first step is a splitter that works on views. If the data has no '\r', it slices the input directly. Otherwise it writes the normalised text into a caller-owned storage string and slices that. The messages "记录缺少元数据" and "记录元数据不完整" stay the same, as do the offsets (4 past the opening marker, 5 past the closing one). `splitDoc` becomes a thin wrapper that copies the front matter and trims the body, so its callers, such as the project-document reader, see no difference.

For the metadata I'm relying on the `simpleMapping` reader in the yaml module. It already declines anything yaml-cpp might read differently: comments, single quotes, nulls spelled out, flow collections, odd indentation, invalid UTF-8, and so on. When it answers, the values it returns should match yaml-cpp's. I'll map its values onto `Meta` with a small table of keys. There is one trap: yaml-cpp reports an error when a list sits where a text belongs, or a text where a list belongs. The fast path must never quietly accept that, so a shape mismatch returns false and the yaml-cpp path runs and produces its own error. A Null shape leaves the field empty, as `yamlText` and `yamlTexts` do. `created` goes through `readCreated` in both paths. Unknown keys are ignored, which matches the yaml-cpp path, since that one only asks for known keys. I write into a local `Meta` and move it out only on success, so a declined fast path leaves no partial state behind.

An alternative would be to make yaml-cpp itself cheaper or to cache parsed records. But the front matter format is ours, and a narrow reader that hands off whenever it's unsure keeps correctness tied to yaml-cpp. That is easier to trust than a cache that must be invalidated.

For bodies, I split the directory walk into `readRecords(const Root&, Bodies)` and keep `records` as a wrapper that opens the directory and passes `Bodies::Keep`. With `Skip`, it calls a new `parseMeta`, which splits and decodes but never trims the body, and copies it only when there is a CR to drop. The path prefix on errors, the ID/kind check and the sorting stay the same. I also have to declare `Bodies`, `readRecords` and `parseMeta` in the header. Taking a `Root` means a caller that already has the hub open, the way `projects` now reuses it, doesn't have to reopen directories.

Tests should pin down that `simpleMapping` matches yaml-cpp on every input it answers and declines the tricky ones. That includes random front matter built from fragments like quotes, colons, hashes, tabs and list markers. For records, they should check that CRLF and LF files decode to the same result. They should check that a list under `title`, or a text under `sources`, still fails with the yaml-cpp error. And they should check that `Bodies::Skip` returns the same records as `Keep`, only with empty bodies.